Each benchmark program keeps its own copy of the same small helpers. These include aborting on a failed check or database result, reading resident memory, and timing loops. The copies have already drifted apart in wording and details. Maintainers want one shared copy that every benchmark uses, so a fix or tweak lands everywhere at once and new benchmarks don't copy-paste again.

This benchmark defines its own require(bool, const char *), require(const Result &) and residentBytes() in its anonymous namespace. Other benchmarks define some of these too, and two of them also repeat elapsedMs, microsecondsEach and materialNumber. The copies are not identical. The require(Result) here prints the message and statement without a "failed:" prefix, then falls through to require(ok, "database operation"). Another copy prints "failed: message statement" and exits directly. So the wording on failure depends on which benchmark failed. residentBytes is duplicated with malloc_trim and /proc/self/statm, which is why this file includes malloc.h and unistd.h.

I'll have every benchmark include one shared header, bench/benchsupport.h, and delete the local copies along with the includes they alone needed. A header-plus-source library would also work. A header keeps the bench targets simple, but templates like microsecondsEach have to live in it anyway. I still need to check the build files so every bench target can find the header and links whatever it needs. The remaining calls to require and residentBytes must resolve to the shared versions without clashing with leftover local ones. The observable change is the failure output for a database error in this file, which will follow the shared wording. A quick check that a failing require exits nonzero with a readable message is enough.